The Hall of Fame's reading, repairing, saving, ranking and renaming are scattered through the main game class, which mixes disk and ini work with game-over and panel code. That code should stand on its own so it is easier to follow and test, while players see the same lists, messages and saved file.

Today TVelmor owns a HallOfFameBook and does everything around it itself. LoadHallTableFor opens the ini file, picks the section for each layout and repairs spoilt entries. LoadHallOfFame walks every layout plus the two Rivers lists and then fills the layout chooser. SaveHallOfFame writes the lists back and creates the config folder. AddHall enters a time and saves at once so a later crash cannot lose the record. Callers also turn board numbers into keys with HallKeyOf, and some of them guard against empty keys. I want one object, built from platform, Folders and Layouts, that takes care of load, save, reset, rename and entry by list number.

FillLayoutChooser has nothing to do with the file, so LoadFiles calls it right after the load, and it still runs at the same point. The save-on-record from AddHall must not be lost, and I need to check that entering a record still writes to disk. The Ending tests should keep showing three things: the repair message appears once, unrelated ini sections survive a save, and a reset list's section disappears while the Rivers lists stay.